The rule that closing the settings window with its close box behaves like pressing "終了" is covered only partly, and in two places. The raw-peer test checks that EndG is sent but not that the connection panel becomes usable again. A heavier two-program test covers the rest. The check should live in one place and pin down both outcomes.

Today the OnlinePair test TheSettingsCloseBoxLeavesAsTheEndButtonDoes connects two programs and closes the guest's settings. The host then answers a message box reading "対戦相手が離脱しました" and waits for the host's Form4 to go away. The test counts one EndG and checks that the guest's Frame3 and Command1[0] are enabled again. The RawPeer test EnterAndEscapeInTheHostsSettingsStartNothingAndLeaveNothing already closes the settings through the close box and expects EndG on the game connection. It stops there, so the panel re-enabling is asserted only in the pair test.

I'll add the Frame3 and Command1[0] checks to the RawPeer test and expand its comment to say the close box leaves as "終了" does. Then I'll drop the pair test. A scripted peer shows exactly what goes on the wire and needs no second program or dialog answering.

One difference: the raw test closes the host's settings, while the dropped test closed the guest's. The close-box path is probably shared by both roles, but I'll confirm that. The host-side reaction to an EndG, the message and the dialog closing, probably has coverage in other OnlinePair leaving tests, and that needs a look too.